The table of kinds of text in the typing-capacity test does not match the project's formatting. A few entries, such as the no-break-space words, the many lines of 1,000 letters and the 64 paragraphs of 10,000 letters, have arguments wrapped by hand and inconsistently. Other test and benchmark sources are being reformatted at the same time. This file should match too, so that running the formatter leaves it untouched and later edits show only real changes.

The test OnlyTextsTheLayoutWouldTakeOverASecondForAreRefused walks a table of cases. Each case has a name, a generated text, a width of 910 and the refusal message expected, which is empty when the text is accepted. Most rows fit on one line. Three are wrapped by hand in ways the formatter would not produce. "many lines of 1,000 letters" leaves the 910 on the same line as the long repeated(...) call and puts the empty braces alone on the next line, and "words joined by no-break spaces" keeps the call, the 910 and the braces together on one line. "64 paragraphs of 10,000 letters" keeps the name and the call on one over-long line and puts 910 by itself.

I will reflow these rows the way the project's formatter probably wants them. Where the arguments no longer fit beside each other, the two no-message rows get one argument per line. The 64-paragraph row puts the name on its own line, then the repeated(...) call followed by 910, then the message. I will not rewrap the other rows or the message strings, because the formatter already accepts them. I will also not reorganise the table, for example by moving texts into named locals. That would mix a formatting change with a structural one.

Nothing about behaviour changes. The names, texts, widths and expected messages stay exactly as they are, so the test should pass just as before. The real checks are that the file compiles and that running the formatter over it again produces no further changes.